The system-file writer and the extension handler for very long strings each keep their own copy of the same helpers: trimming a name to whole characters within a byte limit, and counting how many segments a long string needs. The writer also hard-codes message numbers (1504, 1505 and others) and extension subtype numbers (21, 22, 24). On top of that, the handler reaches the writer by downcasting the data source and casting away const. I want one shared definition of each of these, named messages and subtypes, and an explicit way for handlers to reach the writer. Output files must stay byte-for-byte the same.

Right now the writer file defines its own `LeadingCharacters` and `SegmentCount` in an anonymous namespace. The extended-strings handler has near-identical copies. Both `LeadingCharacters` walk the text with `VESKMBmblen_A`, count a bad length as one byte and stop before passing `maxBytes`. The two `SegmentCount`s differ only in spelling: the writer calls `FullSegments(w)`, while the handler divides by `kSegmentWidthDivisor` inline. Both also define a 5-byte base length for segment names. They have to agree, because the reader matches segment runs by that same name prefix, and today nothing enforces it.

The numbers have the same problem. `kErrNoShortName = 1504` and `kErrDuplicateName = 1505` are local literals. `kErrCannotWriteCase`, `kErrCannotOpen` and `kErrShortRead` come from somewhere shared. The subtypes 21, 22 and 24 appear as bare numbers, even though they name the long-string labels record, the long-string missing-values record and the highest subtype the writer builds. I'll move all of this onto one named set of message identifiers and one set of named subtypes in the shared coding and layout headers. I'll also tie `kShortNameBytes` to the variable-record name field size rather than a literal 8. That means `kVarNameSize` has to be 8, and the subtype name I use for the upper bound has to be 24, or the set of built records changes. I still need to check both values.

The worst part is the handler's `BuildRecord`. It does a `dynamic_cast` to `SaveDS` and then a `const_cast` so it can call `AssignShortNames`. This works only because the writer's dictionary is a private copy. It also makes the handler depend on the writer's header, and a wrong cast fails silently. I could keep the cast and just hide it, but the handler would still depend on the writer's concrete type. Instead I'll have `WriteExtensionRecord` take an explicit writer context, and `BuildExtensions` will pass `this`. `SaveDS` then probably has to implement that interface, exposing its dictionary copy and `AssignShortNames`. The handler reads the dictionary through the context and keeps its early return when there is no writer, so a null context must stay harmless for any other caller. Every other handler's `BuildRecord` signature will need the same extra parameter, which I still need to look through.

Other things move with this. The writer needs the exception header and the coding header for the message names. The handler swaps the writer header for `textmb.h`, which is where the shared leading-characters helper will live. The compressed reader gets the same message renaming. While I'm there, its hand-rolled endian swap becomes a `ByteOrder` call, which must give the same 64-bit result on both byte orders. Some source lines get longer, so I'll rewrap them.

Edge cases to watch. A name whose multibyte character crosses the 5-byte limit must be cut before that character. An invalid byte must still count as one byte. A width that is an exact multiple of the divisor must not get an extra segment. The shared helpers have to keep all three behaviours.

For tests, I'll write a very long string variable with a multibyte name and check two things: the segment names and count match the old output, and reading the file back reassembles the variable. The duplicate-name and no-short-name errors should still carry 1505 and 1504. With the long-string labels or missing-values handler unregistered, the wide descriptions should still be stripped. A dictionary whose names already fit should produce an unchanged subtype 13 record.